Several test fixtures each build the same throw-away project by hand: an installation, a scripted UI, a fixed clock, a registry, a document and its tree operations. The import fixture is one of them. It should get that setup from one shared place, so the wiring is written and kept once and the fixtures cannot drift apart.

Today ImportFixture holds its own TestInstallation, ScriptedUi, FixedClock, MapRegistry, a ProjectDocument built from a DocumentEnvironment over those, and a TreeOperations called ops. The tree-operations, project-file, slide-voice and publish tests repeat the same members almost line for line. A shared TestProject helper now holds that set, with its tree operations named operations. The import fixture should inherit it protected, next to ::testing::Test, so inst, ui, document and the rest are reached by the same names as before. The includes for ScriptedUi.h, TestInstallation.h and TreeOperations.h are no longer needed once TestProject.h comes in.

I could rename every use of ops in the import tests to operations. Instead I keep a TreeOperations& ops bound to operations, as the tree-operations test does, so the test bodies stay as they are. Base classes are built before members, so the reference binds to an operations that already exists. Nothing new needs testing. The existing import tests should still pass, and that shows the shared wiring behaves the same as the hand-built one.